The installer checks a package's paths before writing, but only for escaping the install folder or passing through links. File names, folders and shortcut names that this system cannot hold are only discovered mid-install, after some files are already written. An install directory too long for the system fails with an unclear error. Several autostart lines for the same program start it several times. Reinstalling can overwrite a shortcut that belongs to another program. Every such problem should be refused before anything is written, and reinstalling should replace only this package's own shortcuts.

Today `CheckFileRows` walks the grid and refuses any subdirectory or file name that escapes the install folder, and registers each subdirectory with `TLinkedFolderCheck`. `PlanEntries` does the same for archive entries that are not in the table. Entries that are in the table just take the destination cell of their selected row. Nothing asks whether a name is one this file system can hold. Nothing asks whether two entries land on the same place, which probably matters on a system that compares names without regard to case. A bad name therefore only fails when `MakeDestinationDirs` or the extraction reaches it, and by then earlier files are on disk. That defeats the stated goal of leaving no trace.

I want one collector, built from `installDir`, that both passes feed. `CheckFileRows` adds each row's subdirectory as a folder. `PlanEntries` adds every file it will write: for loose entries the native relative path, and for table entries the row's subdir joined with the file name. A small `RowRelativePath` helper builds that second path from the grid, because the destination cell is absolute and would not compare against the others. Each addition also carries the original entry name so a refusal can point at what the package said. Putting this in a separate `TPlannedPaths` instead of widening `TLinkedFolderCheck` keeps the link check focused on links. The name and length rules probably belong with `NameFitsSystem` and `PathFitsSystem` anyway.

Shortcut lines need the same treatment. `CheckSettingsTargets` currently treats desktop and start-menu lines alike and only extracts the target file. I'll split them. For a desktop line, the text after the dash is the link name. For a start-menu line, the text after the dash holds a folder, then another dash, then the name, and I check both parts. `CheckShortcutNames` splits on either separator and tests every level with `NameFitsSystem`. Empty levels, "." and ".." I leave alone. `CreateShortcut` already refuses those at run time and logs the failure, so refusing the whole install here would be harsher than needed.

At run time the desktop side needs to know the install directory, so that an existing link is removed only if its target lies inside it. I'll call `desktop.SetInstallDirectory(installDir)` just before the settings lines run. `TSettingsLines` also gets a set of started programs. Registration still happens for every autostart line, but `StartProgram` runs only the first time a program is seen, so two lines naming the same program no longer start two copies. Because the set is keyed on the program string, two spellings of one path would probably still start twice. That is worth noting.

In `RunInstall` an install directory that fails `PathFitsSystem` is refused through `RefuseLongPath` before `ForceDirectories` is tried. That gives a clear message naming the start of the path, instead of the generic cannot-create text.

Tests should pin down several things. A package with one entry whose name the system cannot hold must be refused with no folder or file created. Two entries whose planned paths coincide should be refused too, if the collector treats that as a clash. A start-menu line with an unholdable folder level is refused, while one with ".." is not refused up front. Two autostart lines for one program register twice but start once. A too-long install directory is refused before anything is made. Reinstalling replaces this package's own shortcut but leaves a foreign one in place.